Importing a large KVTML vocabulary file uses far more memory than the file's size warrants. The decoded text is already held once, yet the XML reader is handed the whole of it at once and keeps its own copy (and possibly more) for the entire parse. For big files this can double or triple peak memory. Importing should keep memory close to a single copy of the text, while giving exactly the same parse results, including for text with characters outside the Basic Multilingual Plane.

Right now the parser's constructor decodes the file into Source->Text and immediately calls Xml.addData with the whole string, and Parse loops while !Xml.atEnd(), handling each token. QXmlStreamReader stores whatever it is given, so the full text sits in the reader as well as in Source->Text for the whole parse. Since the reader only needs what it has not yet consumed, I can feed it the text in pieces instead, keeping an offset of how many characters have been handed over so far.

The reader supports incremental input: when it runs out mid-document it reports Invalid with PrematureEndOfDocumentError, and after more addData the next readNext resumes. So Parse feeds one piece up front, and on that particular error it feeds another piece and continues; only when nothing is left does the error stand, which then means a genuinely truncated file, the same outcome as before. I take pieces of 2^20 characters with QString::sliced. I keep the atEnd check, but after the refeed test, since atEnd is true while the error is set. The one awkward edge is a surrogate pair straddling a piece boundary: if the last character of a non-final piece is a high surrogate, I shorten the piece by one so the pair arrives together. The constructor no longer calls addData, so CheckXml and anything else relying on data being present before Parse still needs a look.

A test should import a file larger than one piece and compare the result with the old behaviour, including a non-BMP character placed exactly at a piece boundary, and a truncated file should still report an error.